After the frame loads its workspace and the customize Keys page has listed the commands, the toolbar and window bar can lose their button images. The page takes icons from the bars' image lists and destroys them afterwards, and that wipes out the bars' own images. The bars should keep every button image after the page has used them.

Today ImageList_GetIcon hands back the very HICON stored in the list's images vector. Any caller that follows the usual rule and calls DestroyIcon on what it got, as the Keys page probably does when it builds its command list, therefore destroys the list's own image. The bar's image list then has a dead entry. The fix is to have ImageList_GetIcon return a new icon made with CreateIconFromSurface over user::ImageListImage(list, index). The caller then owns that copy and can destroy it freely. The alternative would be to stop the borrowers from destroying what they take, but that breaks the normal ownership contract, so I'm not taking that route. Ownership also has to be closed the other way. ImageList_Destroy and ImageList_Remove should DestroyIcon the images they drop, and they should do it outside g_listMutex so that DestroyIcon never runs under the list lock.

For tests, the image-list side should pin three things. A taken icon can be destroyed without harming the list's pixel. An out-of-range index returns nullptr. A taken icon keeps its pixels after the list itself is destroyed. At the frame level, I want to load the workspace and then check every non-separator button on both the toolbar and the window bar. Each one should still resolve through user::ImageListImage on the bar's TB_GETIMAGELIST list.